The hotspot picture on the Properties page shows the first frame at its own size. At that size a cursor is too small to click on a single pixel. The red cross and dashed border are painted into the bitmap, so they are part of the image and cannot grow with it. The picture should fill its box by a whole zoom factor. The hotspot should be marked over the zoomed pixels so that it shows up on any colour. Clicking and arrow keys should set the hotspot precisely.

HotspotPicture currently takes the hotspot coordinates and does more than build a picture. It takes step 0's frame on white, StepPictureOnWhite(document, 0). It then walks a dashed black border around the edge (18 pixels drawn out of every 24) and plots a red cross three pixels long on each arm, stopping one short of the hotspot. Because both marks are burned into image pixels, they cannot be drawn at screen resolution once the window zooms the picture. They would also hide real pixels of the frame.

I'll strip the function down to "step 0's frame on white, empty without a step or frame". The hotspot arguments go away, and the window draws the mark over the zoomed pixels after fitting the picture. The header comment and any callers need to change to the one-argument form. The existing test expects the red arms in the bitmap, so it has to flip. The new test should check three things. An empty document gives an empty picture. The size matches the frame, for example 16 by 8. A coloured pixel stays where it is, and the hotspot pixel stays plain white, so no mark is drawn into the picture.